The native scaling benchmark still builds against the old in-memory machine, which is being renamed and moved to become the simulated machine, so it has to follow the new header and namespace (`simulated_os`) to keep compiling. There is also a fairness problem. The simulated machine keeps a record of file existence checks, and the class path and Java option cases never empty it. Every timed repetition adds to that record, so the measured seconds per call drift with how many times a case has run. Each case should pay only for its own work.

Today the benchmark includes the in-memory machine header and calls everything through the `memory_os` namespace. It registers parameter files with `add_file`, registers 10,000 jar files and 10,000 environment variables for the command cases, resets the machine in `main`, and empties `registry_calls` and `open_access` after each registry search. That last step exists because those records grow on every call. The machine is being moved to `platform/simulated/machine.h` under `simulated_os`, and the tests and fuzzers move with it. The benchmark is one more caller and will not build until it follows.

The rename itself is mechanical. I switch the include and every `memory_os::` to `simulated_os::`, and I change the header comment and the comment above `add_command_cases` to say "simulated machine" so the prose matches the code. The `add_file` and `current()` calls keep the same shape. `add_file` now shares its parent-directory logic with a new `add_local_file`, but the benchmark does not need local files.

The more important point is the class path and option cases. `append_class_path` checks each entry for existence, and the machine appears to log each of those queries in `existence_queries`. With 10,000 entries per call and many timed repetitions, that container keeps growing. The cost of appending to it and reallocating it leaks into the timing, and memory rises for the rest of the run, which also disturbs the later cases under the lowered `M_MMAP_THRESHOLD`. I clear `existence_queries` inside the timed lambda right after `sb_release`, the same way the registry case clears its records.

I could reset the whole machine between calls instead, but that would drop the 10,000 files and variables the cases depend on. Re-adding them inside the timed body would swamp what the benchmark is meant to measure. Clearing only the log keeps the setup intact. The clear does run inside the timed region, but clearing a container sized for one call's queries costs about the same on every call, which is what the per-item comparison between 1,000 and 10,000 entries needs.

I should check whether the word cases, which only load and split, touch any other growing record on the machine. The `faults` fields are now grouped, but the benchmark does not set any of them, so nothing there changes. To verify, the benchmark should still emit one JSON object with the same keys. For each case, the timing should stay flat across repetitions rather than creep upward, and `scripts/bench` should judge the 1,000-to-10,000 ratios as before.